The month calendar on the main form only looks right under a light desktop theme. Under a dark theme it can show light text on a white header, and its weekend days stay a fixed colour that may be hard to read against the face behind them. If the theme changes while the program runs, the calendar keeps its old colours. The calendar also lets users move to days the records cannot hold, which run from 1 January 100 to 31 December 9999. The calendar should follow the form's light or dark colours, keep weekends readable, update when the theme changes, and stay within the days a record can store.

Today the constructor sets the vertical header format, grid visibility, selected date and size policy on the QCalendarWidget. It never touches the calendar's palette or weekday text formats, so the calendar draws its cells and header from Base and Text. A desktop's dark theme can leave those out of step with each other, which is how light text ends up on a white header. Weekend days keep Qt's own weekend format, which is probably a fixed red that nobody has checked against the face it sits on. The calendar's date range is also left at Qt's default rather than tied to what PimDateTime can store.

For the colours, I want one source of truth: the button face and button text from the form's own palette. I copy Button into Base, AlternateBase and Window, and ButtonText into Text, for both the Active and Inactive groups. The month then sits on the same face as the rest of the form, and every text comes from the same palette. For the days of the previous and next months, the calendar probably draws with the Disabled group. There I set Text to the midpoint of the face and text colours and set the bases to the face, so those days look dimmed on either theme. The other choice is a style sheet, but that would fight the platform style and be harder to rebuild, so setting the palette is cleaner.

The weekend colour has to depend on the face. A single red is fine on white but may be muddy on a dark grey. I plan to keep that choice in a small rule, WeekendColour::On, which takes the face as a 24-bit RGB value and returns a colour to use on it. That keeps the decision out of the widget and makes it testable. Saturday and Sunday both get that format.

Because the colours come from the live palette, they have to be rebuilt when the palette changes. I override changeEvent, call the base class first, and on QEvent::PaletteChange rebuild the calendar's colours. Palette changes can arrive during construction, before the calendar exists, so I guard on m_calendar being non-null. I still need to check that it is initialised to nullptr in the header. Setting the calendar's palette should send the change event to the calendar, not to the form, so this should not loop.

For the date range, I take PimDateTime::kMinValue and kMaxValue through FromValue and build QDates from their year, month and day. The calendar's limits then always match what records can hold. I apply the range and colours before the selected day is set, so the selection lands inside the range. Separately, the appointment list's time column currently adds the icon width and two average character widths on top of the sample "00:00 AM-00:00 AM  " plus 16. The list view is getting a PaneItemDelegate that probably accounts for cell margins and icon room itself, so that extra would now be counted twice. I reduce the width to the sample text plus 16 for the alarm icon. The header needs the changeEvent and ColourCalendar declarations, and QEvent needs to be included.

A unit test should pin down WeekendColour::On: on a light face and on a dark face, the returned colour should differ clearly from the face. The screenshot tool is gaining "--dark" and "--light" switches that use the Fusion style, so I can check both looks by eye, including the dimmed adjacent-month days and the header contrast.